The binary tests for the unzip, localiser and network-printer DLLs each repeat the same export-directory and system-import checks by hand. Only the network-printer test checks export ordinals. The checks should be shared in one place and applied the same way to every DLL, ordinals included.

Today the UnzipBinary test loads the library and asserts that it is not null. It reads the export directory and expects the module name "DUNZIP32.DLL", a function count of 1 and a single name, "dunzip". It then loops over ImportedDllNames to check IsSystemDll. The meravint test has the same block. The tolvanek test has it for two names, and it is the only one of the three that checks ordinals. I want one helper in the shared test utilities, next to IsSystemDll. It takes the module, the expected module name and a list of name/ordinal pairs, and it derives the count from the list size.

For dunzip I expect ordinal 1, which the current test never checks. That is a new assertion. It probably holds for a lone export, but I should verify it. Because ASSERT_NE runs inside a void helper, a null module only returns from the helper and not from the test. FreeLibrary is then called on null, which is harmless. Tolvanek keeps its GetProcAddress checks for internal functions, which are not exported, after the shared call.